Cancelling pairs in a unit collection costs too much when the collection holds only a few units, which is the common case. Every call sorts the units into classes first, and the path for classes with non-finite exponents allocates on the heap and works out each pair's relation twice. The existence check for exchanges already compares pairs directly for small maps, but the cancellation itself does not. Small collections should cancel without that classification step and without heap allocation. Results must stay exactly the same for every input, including infinite and NaN exponents.

Right now `cancel_pairs` copies the exponents into `working` and `present`, always builds `Classes` and runs `classify`, then visits each class. Finite classes go to `cancel_class`. Classes with a non-finite exponent go to `scan_class`, the literal repeated scan. `has_exchange` already skips all of that for `n <= INLINE_UNITS / 2` and simply compares pairs, so the detection side knows small maps are cheaper handled directly. The cancellation side does not.

The literal scan does not need classes to be correct. It skips any pair whose relation is `UNRELATED`, so running it over the whole map reaches the same exchanges as running it class by class. The header comment says an exchange changes only its own class, which supports that. It is also the reference behaviour: `cancel_class` is the fast route for finite exponents and should agree with it. So for a handful of units I want to run `scan_class` over the entire map and skip classification. I need to confirm `cancel_class` gives the same result as the literal scan on finite small inputs, because small maps with finite exponents will now take the other route.

To let `scan_class` work on either a class's member list or the whole map, I will template it on a `member(m)` accessor instead of the `uint32_t*` array. The class path passes a lambda that indexes `first`, and the small path passes the identity. This avoids building an index array just to say 0..n-1. The threshold gets a name, `SMALL_MAP`, equal to `INLINE_UNITS / 2`, and `has_exchange` uses it too so the two stay in step. I will move the class loop out of `cancel_pairs` into its own function that takes `working` and `present` as pointers. `cancel_pairs` keeps the setup and picks one of the two paths.

Inside `scan_class` the `std::vector` becomes a `Scratch` with `INLINE_UNITS * INLINE_UNITS` inline room. A small map needs at most 64 entries, so the heap is never touched there. Large non-finite classes should still fall back to allocation. I need to check that `Scratch` actually spills beyond its inline size rather than assuming it. The relation table is now filled for `b > a` only and mirrored. That relies on `relation` being symmetric, which the kinds (`EQUAL`, `OPPOSITE`, `KIND`) suggest but which I must verify against its body before depending on it. The diagonal entries are never read, because the scan skips `b == a`. The table is zero-initialised and the mirror writes both halves anyway.

Edge cases: `n` of 0 or 1 goes to the scan with nothing to compare and reports no change, so `cancel_pairs` returns the input. Non-finite exponents in a small map stay correct, since the scan relies on the `EXCHANGED` mark to end the loop even when `inf - inf` leaves both units present. The boundary at `SMALL_MAP` matters. Eight units take the direct scan and nine take classification, and both must give identical collections.

Tests should cover small maps with cancelling equal and opposite pairs, with units of the same kind, and with several interleaved pairs needing repeated passes. They also need small maps with infinite and NaN exponents, where the scan must still terminate. Maps of exactly eight and exactly nine units should match a reference result, and an unchanged input should come back as the same collection. A larger map with a big non-finite class would show the `Scratch` fallback works.